Converting an 8-bit bitmap into the 16-bit gray sample image is a slow step. Each pixel is widened and scaled one at a time, and this happens for every row of every image, which drags out batch runs. The conversion should be faster, with byte-for-byte identical output. It has to work for any image width, including widths that are not a multiple of the block size.

MakeSampleImage creates a Gray16 image. For an 8-bit bitmap it walks every row and multiplies each byte by 64 into a uint16_t, one element at a time. Any other format returns the image unfilled. The inner loop reads through a uint8_t pointer and writes through a uint16_t pointer. The compiler probably can't prove the two don't alias, so it may leave the loop scalar or guard it with runtime checks. I want to move the per-row work into a helper. It will process sixteen samples at a time into a local array and then copy that array out. This makes loads and stores independent within each block, which makes it easy for the compiler to emit vector widen-and-shift instructions. I'm choosing this over hand-written intrinsics because it stays portable and the code stays readable.

The value range can't overflow: 255 times 64 is 16320, which fits in 16 bits. The edge case is the tail. For widths that aren't a multiple of sixteen, a scalar loop finishes the leftover columns, and a width under sixteen runs entirely through that loop. A test should compare the output against the plain per-pixel formula for widths like 1, 15, 16, 17 and something large, checking every pixel including the last column. The batch benchmark should start from a clean folder so leftover PNGs don't skew the timings.